When the autosave period in configP.ini is bad, the startup error always says the value "is not a whole number of minutes". That is wrong for values like "40000" or "-5", which are whole numbers but out of range. The message should name the actual problem. Startup should still continue with autosave off, "0" should still turn autosave off silently, and a good value should still start the timer.

Right now ApplyAutosaveSetting reads settings[kSavePeriod].Value and does the whole check inline. It stops TimerSave. It treats exactly "0" as off. It then runs std::from_chars and rejects an empty string, a parse error, trailing characters, minutes <= 0 and minutes > 35791. The upper bound probably keeps minutes * 60000 within int. Every rejection shows the same sentence, so a value that is too large or negative gets a misleading explanation. I want the parsing pulled out into ParseSavePeriod, returning a SavePeriod with off, minutes and a problem string. The caller then shows a message built from the problem string. Other code, such as a settings dialog, probably needs to apply the same rule, so one parser is better than a copy of the from_chars logic. It also lets each rejection carry its own wording. In the caller, off and problem take the same path: show the dialog only when problem is non-empty, then set panel 2 to "Автосохранение выключено." and return.

The parser has to keep the current edge cases: empty, leading sign, spaces, trailing junk, zero versus "00", and the bound 35791. Tests should pin several things. "0" gives no dialog and the timer stays stopped. A valid value sets the interval to minutes * 60000 and starts the timer. Non-numeric, negative and too-large values each produce their own message quoting the value, and leave autosave off.